If TELMORA_IPATOOL is exported but left empty, the adapter treats it as a deliberate choice and reports that upstream ipatool is missing, even when a usable one is on PATH. An empty value should count as unset, so the PATH search still runs.

Right now findUpstreamIpatool first asks qEnvironmentVariableIsSet("TELMORA_IPATOOL"). When that is true it returns right away, with the value if isRunnableOtherThan accepts it and an empty QString otherwise. An empty value can never be a runnable file, so `TELMORA_IPATOOL=` ends up as "none found" and the PATH loop never runs. I want to read the value once with qEnvironmentVariable and branch on !chosen.isEmpty(), using an if with an initializer. That also folds the separate set-check and read into one step. A non-empty value still wins outright and is still rejected if it is not runnable or is selfPath. That stays strict on purpose, so a typo does not quietly fall back to PATH.

The header comment should now say "set and not empty". A test should cover an exported empty variable while a real ipatool sits on PATH. The existing PATH and "nowhere" rows are probably the right place to add that case.